When making an image fails partway, for example because an input cannot be read or the disk fills, the tool has already truncated the existing image file. The user loses a good old image and gets an empty or partial one in its place. A failed run should leave the old image exactly as it was, or leave no image if there was none before, with no leftover files in the folder. A successful run should swap in a complete image that has reached the disk. The failures that are new to this step need their own clear messages.

Right now a `RomFile` is built from a run and a name, then opened with `OpenForReading` or `Create`, and finished with `Close`. `Create` works on the image's own path, so the old bytes are gone before anything is copied. The test `ReadErrorFailsAndWritesNothing` writes this down: after `CopyBytes` fails on a directory input, it closes the output and expects it to read back as the empty string. That is the bug. The old image is destroyed and an empty file is left behind.

I can't fix this by cleaning up after a failure on the same path, because once the file is truncated there is nothing left to restore. Writing somewhere else and then copying over the image has the same weakness at the copy step. So each image gets a new file of its own in the same folder, named like "NAME.quorvel-XXXXXX.tmp". The bytes go there and are synced, and then one rename puts the file in place. Keeping it in the same folder keeps the rename on one filesystem, so the swap happens in a single step. The sync has to come before the rename; otherwise a crash could leave a renamed file whose bytes never reached the disk.

The interface changes to match. `OpenRomInput` and `CreateRomImage` return something that tests as false when opening fails, so there is never a half-opened object to handle. Finishing becomes an explicit `Commit`, which closes, syncs and renames. An image that goes out of scope without a commit is abandoned: its new file is removed and the old image is left alone. `CopyBytes`, `CopyUpTo`, `CopyToEnd` and `WriteFill` now take the dereferenced objects. `/dev/full` still needs a look. Its test expects "cannot write: No space left on device" for that path when the final step runs, so the image has to keep naming its own path in messages. It also has to behave sensibly where the path is a device and not a plain file beside which a new file can sit.

Two new failures appear, so `Attempt` gains `kSync` and `kRename` at the end of the enum, to keep the library's codes in order. They get texts, "cannot sync to disk" and "cannot put in place", with Japanese alongside. `QV2GEN_CANNOT_SYNC` (12) and `QV2GEN_CANNOT_RENAME` (13) are added, with meanings in `kMeanings`. The header comments need updating: the in-memory result holds only completed images, never part of one, and the folder variant describes the new-file, sync and rename sequence. There is one more edge case. A write past the file-size limit would raise SIGXFSZ and kill the run halfway, leaving the new file behind. `main` ignores that signal, so the write fails with a reason and the image is abandoned.

The integration tests inject failures with strace. Until now they failed the first close of a known path. The new file's name is not known in advance, so a first traced run with `-y` logs the calls, and I count which `close`, `fsync` or `renameat` is the one made on "image.quorvel-". The second run then injects EIO at that call.

The unit tests should pin down the guarantee itself. I'll rename the read-error test to say the old image stays. It writes "old" to the output path first, makes the in-scope `CopyBytes` fail, lets the image go out of scope, and then checks that the output still reads "old". It also counts the folder's entries and expects exactly two, the input directory and the output, which proves no new file was left beside them. The other tests adapt to `Commit` and check the same bytes they checked before.